The serial-port listing finds an adapter's USB device folder and reads its vendor and product ids, but only for its own use. The upcoming connection checks need the same two things: the device folder itself, which leads to its driver and bus entries, and the id parsing. Both should be reachable from outside the listing.

Today the listing source keeps readHexId and findUsbIds in an anonymous namespace. findUsbIds climbs from the resolved tty directory towards the root. At the first folder with an idVendor or idProduct file it fills in the entry's Vendor and Product. It stops at root, at "/", or when cdUp fails. The climb and the id filling are tied together, so nothing outside the file can ask which folder is the USB device. The connection checks want that folder so they can look at its bus entry and at the interface's driver link.

I am splitting the climb out as UsbDeviceFolder. It returns the absolute path of that folder, or an empty string when none is found. I am also exposing readHexId as ReadUsbId and declaring both in this header. findUsbIds stays private and becomes a thin caller of the two. I am not exposing findUsbIds itself, because it writes into a SerialPortEntry. The checks need a path, not an entry. The stopping rules stay the same. The comment on the id format moves to the header. Tests should pin down three things. An empty result when no ancestor up to root carries either file. The nearest folder when the ids are nested. A value of 0 for malformed id files.